The canned test server can either drip an answer or stay silent from the first byte, but it cannot send a whole head and body and then go quiet on an open connection. We need that stall to test that a multipart answer counts as finished at its closing boundary, even when the Content-Length promises more bytes.

In the header, `CannedResponse::hang` means "send nothing and keep the connection open". `sent_at_once` only matters for a drip: that many bytes go out at once, then the rest go one at a time. In `serve`, a hanging response sets `hanging` and breaks without writing anything. The new multi-range test wants an answer with a Content-Length larger than its body. It should send everything up to the closing boundary and then nothing more, so the client has to stop at the boundary and not wait for its one-second timeout.

Rather than add another flag, I'll let `hang` honour `sent_at_once`. The server sends the first `min(sent_at_once, bytes.size())` bytes without the drip, then stalls as before. The default of zero keeps existing hang cases unchanged. If that send fails, `serve` returns. The header comments on `hang`, on `sent_at_once` and at the top of the file need to say this. The test should check that both the stall case and the drip-junk case give the right bytes with two requests.